The compression benchmark reads the default 512 × 512 picture with its own private BMP reader. Another benchmark that times our codec against peer codecs needs the same picture, and it should not carry a second copy of that parsing code. I want one shared way for the benchmarks to load the default picture. This benchmark should keep measuring only the coding step, with a YUV picture in and out, and its header comment should make clear how it differs from the peer comparison, which times the full path from RGB and back.

Right now the benchmark file has its own function, ReadDefaultPicture. It opens zelp.bmp under WAVELET_ASSETS and checks for the "BM" signature, a file of at least 54 bytes, and 24 bits per pixel at byte 28. It reads width and height as little-endian values at offsets 18 and 22 and pads each row to 4 bytes. It then allocates an RGB cImage, copies the bottom-up BGR rows into Plane0..Plane2 as R, G and B, and converts the result to YUV. If anything fails, the image stays empty. Compress and Decompress both test picture.Owned == 0 and skip with "zelp.bmp could not be read".

The need is that a peer comparison benchmark also wants this picture. That one starts from RGB so it can time the whole round trip the way the other codecs are timed. Copying the BMP parser into it would leave two readers to keep in step. The better split is a shared bench header that reads the file into a plain picture, plus a helper that fills a cImage from it. This file then only adds the YUV conversion. The peer benchmark can use the RGB picture directly and never touch cImage's colour conversion.

So here I replace the local reader with a small ReadDefaultYuv. It calls ImageFromPicture(ReadDefaultPicture(), image) and then image.ConvertToYUV(). I also rename the two call sites, because ReadDefaultPicture will now be the shared name. The fstream, iterator, string and vector includes are no longer needed. The header comment should say this benchmark times the coding alone and that PeerBench covers the full path. The skip message and the Owned == 0 check stay as they are.

The edge case to keep is failure. The old code returned an empty image for a short file, a wrong signature, the wrong bit depth, or a non-positive or oversized width or height. The shared reader probably needs to return an empty picture in all those cases, and ImageFromPicture must then leave the cImage unallocated so that Owned stays 0. I also need to check that ConvertToYUV on an empty image does nothing, because the old code skipped that call on failure and the new helper always makes it. A test should pin down two things. The shared reader should produce the same RGB values as before, with the row flip and BGR-to-RGB order correct. A missing or malformed file should still make the benchmark skip instead of crashing.